Holding R for a few seconds resets the factory again on every key repeat and leaves a pile of undo steps. It should reset once, so a single undo brings the factory back. The shell test fixture must keep matching how the game wires up its loop state.

Today the fixture builds Shell with a PendingUndo that sits beside UndoHistory. The "stroke or two-click edit still open" bookkeeping is going away. Shell loses that reference, and the places that called commitPendingUndo drop that call. So the fixture has to stop declaring pendingUndo and stop passing it. Otherwise it no longer matches Shell's aggregate layout.

The other need: main now points the loop state at the save menu right after creating it. Code that only has LoopState can probably then see whether the menu is open, for example to tell a held R repeat from a fresh press. The fixture default-constructs its LoopState, so it must set state.menu to its own saveMenu in the constructor. saveMenu is declared before state, so its address is valid there. I set it before resizeView, in case anything downstream reads it.

A test should pin down that R followed by 90 repeats clears currentPath and leaves exactly one undo step. Ctrl+Z should then restore the smelter, and Ctrl+R should still behave like R.